Tests can only drive the private database server from one connection at a time. They have no way to run several stations at once against it and see what goes wrong when two saves race. One example is two saves claiming codes from the same number series at the same moment. Lock conflicts and duplicate codes under contention are what real users hit, so tests need to exercise them.

The test helpers already give a single connection to the private server through openTestDatabase, plus context setters such as setClerkContext. Nothing starts several sessions that really overlap. I want a helper that takes a station count and a work callback. It runs each station on its own QThread with its own named Database ("station-N"). Each thread opens its connection first, then waits at a shared atomic counter until every station is ready, so the work bodies start together rather than one after another. A plain loop over connections would serialise everything and never show a lock conflict or two claims colliding.

Edge cases: if a station cannot open, its error still counts toward the barrier. Otherwise the other threads would spin forever. That station then skips its work. DbErrors thrown by work are collected per station in separate lists, so no two threads ever write to the same list, and the lists are joined only after every thread has been waited on. The header needs QStringList and functional. Tests should use this with ClaimCode to check that concurrent claims get distinct codes, and that any errors that escape are lock conflicts rather than anything else.